Tests can only ask Pillow for a picture's raw indexes, and only when it opens as a palette image. They cannot check the mode Pillow picks, the colour table it reads, or which index it treats as transparent. These all matter for files our writers produce.

Today `PillowIndexes` runs Python with Pillow and writes out `im.tobytes()` only when the mode is "P", and empty bytes otherwise. `PillowRgb`-style helpers give pixels too. Neither returns the palette, the transparency entry, or the mode itself. A test therefore cannot tell "Pillow read a different mode" from "Pillow failed". It also cannot confirm that our colour table and transparent index survive a round trip. Adding one more helper per field would mean one Python run per field, and the results could drift apart. So I am declaring a `PillowPicture` struct and `ReadWithPillow` in this header, filled from a single Python run. That run prints a text line with mode, transparency and palette length, then the palette bytes, then the pixels.

A few edge cases shape the struct. Pillow's `transparency` info can be missing, which I report as -1. It can also be bytes or a tuple rather than one index, which I report as -2. An unreadable file, or output shorter than the palette length it states, leaves `mode` empty, so callers check that first. Tests should pin down three cases. A palette file with a transparent index should report mode "P", the exact table bytes and the index. An RGB file should report an empty palette. A broken file should report an empty mode.